Every rendered fiscal document head always names the same hard-wired organisation and city ("ДП "Компанія OBRIM"", "м.Київ"), whatever register the journal came from. Users need the head to show their own organisation name and town, both when the journal window renders and when a saved journal text is rendered again. Empty values should keep today's fixed text.

Right now AppendDocumentHead emits two fixed cp1251 lines for the organisation and the town, and nothing in the render path carries any other value. RenderJournalText builds a RenderContext from only the kind and the two number maps before calling RenderJournal. So the saved-journal path can only ever print the fixed head. I am threading an Organisation through: RenderContext takes it, RenderReceipt and AppendDocumentHead accept it, and both RenderJournalText overloads take it as a trailing parameter. The LineList overload clears the list and forwards to the sink one. Defaulting it to an empty value in the declarations keeps existing callers compiling and keeps their output the same.

Each empty field falls back on its own to the old defaults. Then the head is centred on 39 columns, with the odd blank going to the right. That reproduces the old "ДП "Компанія OBRIM"" and "м.Київ" padding exactly. A name at or past the width gets no padding.

A test should cover four cases: default, both fields set, only the city set, and a 40-character name. It should check that every ZN head in both the window output and the re-rendered temp.xml is preceded by the expected name line and then the city line.